When the host loads the library, only the main unit's state is set up. The logging, format settings and progress window units start nothing and stop nothing, even when their folders are part of the build. So the library writes no logs, its format settings are never set, and the progress viewer is never registered. At load, each unit that is built should start in the documented order. At unload, each should stop in the reverse order. The main unit's module logger should belong to that lifecycle too.

Today the LibraryLifetime constructor only touches TheHostContext() and PaymentNames(). A comment there says the other units will start "as their units join the build". The destructor releases the payment catalogue and the host texts. The header comment already sets the order: logging, format settings, helper binding, progress window class, then the main unit. Units are skipped when their KVR_HAVE_<UNIT> macro is not defined, so each call has to sit behind its own guard and the library still builds without that folder.

I'll include the log, format and ui headers under KVR_HAVE_LOG, KVR_HAVE_FORMAT and KVR_HAVE_UI. The constructor starts them in the documented order before the main unit's state. Helper binding has no call yet, so it keeps its place in the order with nothing to run. The module reports log is created last, after the host context and payment names, because it belongs to the main unit. Teardown mirrors this. The reports log is freed first, then the catalogue and host texts, then the progress viewer is finalized, and logging is finalized last so the other units can still log while they stop. Format settings get no finalize step, probably because they hold nothing to release; that still needs a look.

Starting logging at load means the library now writes files when loaded. The entry test's LoadedLibrary should therefore set KVR_ROOT to a directory under the test temp dir before it opens the shared library, so the logs stay out of the working tree. Tests should pin down that loading and unloading succeed with these units present and that nothing is written outside that root.